In the library manager sheet, the Peak Match Table, Mass Spec Match Report and Multiple Chromatogram Peak List pages only show a placeholder. Users need these pages to actually work. They compare chromatograms pair by pair, report mass spec matches for a chromatogram, and summarize peaks across several files.

Today the CLibraryManagerSheet constructor builds each page by checking its id. Only the library search and chromatogram add ids get real pages. Every other id falls through to CPagePlaceholder, which is built with the options and the title. The new page classes now exist, each with the same constructor shape of options plus parent: CPagePeakMatchTable, CMassSpecReport and CPageMultiSummary. So the fix is to include their headers and add three more branches to the existing else-if chain, one each for PeakMatchTable, MassSpecReport and MultiSummary.

I'm keeping the chain as it is rather than switching to a factory table, so the change stays small. After the chain, the sheet still calls SetSheet on whatever page was built, real or placeholder. Other ids still get the placeholder. Note that the mass spec page class is named CMassSpecReport, unlike the CPage prefix the others use. Its id is also named MassSpecReport, so that spot needs care.

A test should check that each of the three ids builds the right page type and not a placeholder, and that each page has its sheet set.